In the demo's comics, the speech bubbles' text can run into the bubble's edges. This happens in the story, which is opened from the main menu's Story button, and in the intro a new player sees on first start. It also happens while the intro's first bubble is still being typed out. The text should keep a clear margin inside every bubble, and the strips' sun and moon must stay visible. The main menu's buttons are also being put in the expected order, with Quit last. The story test therefore has to reach Story where it now stands.

The existing story test runs two cases, "story" and "intro". Each renders to a set frame and then checks a few pixels for the sun's yellow and the moon's pale colour. Nothing in it looks at the bubbles, so text that spills to a bubble's border passes. The intro's typing effect is never sampled mid-way. If the first letters are placed differently from the finished line, the test would not notice.

I want a check that needs no knowledge of fonts or layout code. Each bubble's rectangle on the window can be worked out by hand. The comics sit at (72, 144), and its strips sit at (24, 24) and (456, 24) inside it. Each bubble is then wherever its table puts it in its strip. I'll record those rectangles per case as a small Box of x, y, w, h. I'll then count near-white pixels (0xFFFFFF, tolerance 40) with the existing CountNear helper in three vertical bands:
- the outer 16 pixels on the left, which must hold zero;
- the outer 16 pixels on the right, which must hold zero;
- the middle, which must hold more than 50.

The positive check matters. Without it, a bubble that renders no text at all would pass trivially. The failure messages name the bubble's x so a broken one is easy to find.

The story needs four bubbles, two per strip, with their own widths. The intro has two. I'm adding a third case, "intro typing", run for only 89 frames. At that point only the first bubble shows its first letters, so it checks that one bubble and leaves the sun and moon lists empty. A partly typed line still has to start inside the margin. The 50-pixel floor should still hold for a few letters, but that threshold is worth confirming against a real frame. I'm assuming white near 0xFFFFFF appears only as text inside these rectangles. If the bubble art itself has white near its edge, the zero checks would need the rectangles tightened.

Separately, the main menu's buttons are being reordered to Player, Play, Options, Story, then Quit last. The story case's click therefore moves from 512, 616 to 512, 560, where Story should now sit. The menu's own test pins the order, and the comics test only depends on the click landing.

I'll rename the test to say it covers margins as well as the sun and moon. I'll put the helper, the struct and the test in an anonymous namespace so Box and the helper don't clash with names in other test files. The pass/fail rule the test pins down is the one above: per bubble, per case, an empty 16-pixel band on each side and text in the middle.